When a recording plays with the listened screen's audio going to the host's player, the pictures should keep pace with that audio. That needs the same correction the live path applies to a picture interval when few audio buffers are queued at rate 1. The difference is that a recording's interval of exactly 20 ms should be shortened rather than lengthened. The live correction must behave exactly as it does today.

Today AudioCorrectedInterval does nothing unless fewer than 5 buffers are queued at play rate 1. In that case it takes 20 ms off an interval above 20 and adds a third of itself to anything shorter. For playback I want the threshold at 20 inclusive, so a 20 ms interval drops to 0 instead of rising to 26. A second copy of the whole expression with one comparison changed would drift, and a flag on the existing function would touch every live caller. So I'll move the rule into a private helper in the anonymous namespace that takes the first interval to be shortened. The live function passes 21, which over unsigned values is the same as its current "above 20". A new PlaybackAudioCorrectedInterval passes 20 and gets declared in the header.

Tests should pin the boundary. At 20 the live result is 26 and the playback result is 0. At 21 both give 1. At 19 both give 19 + 6 = 25 with integer division, and 0 stays 0. With 5 or more buffers queued, or a rate other than 1, both return the interval unchanged. The playback client still needs to call the new function only while its audio actually plays there.